Our Windows compatibility declarations for SetFilePointerEx and GetFileSizeEx take plain 64-bit integers instead of LARGE_INTEGER, unlike the real Windows API. Code written against the genuine signatures does not compile here. The shim should match the Windows signatures so the same calling code builds on both.

Right now the header declares SetFilePointerEx with a LONGLONG distance and a LONGLONG* for the new position, and GetFileSizeEx with a LONGLONG* size. A comment says these stand in for LARGE_INTEGER. On real Windows, the same calls take the union, so any caller written for the platform, such as TFileStream::Seek and Size, passes the wrong types on one side or the other. I want one set of call sites. So I define LARGE_INTEGER in the shared types header as the usual union: LowPart (a DWORD) and HighPart (a LONG) alongside QuadPart (a LONGLONG). Then I change the declarations here and the POSIX implementations to read and write QuadPart. I could keep LONGLONG and add a conversion layer on the Windows side, but matching the real API is simpler.

The lseek call and the fstat result go through QuadPart. The null checks on newPosition and size stay as they are. TFileStream must now build a distance union for both the main seek and the fallback FILE_CURRENT query, and zero-initialise it.

A test should pin down a few things. Seek with FILE_BEGIN, FILE_CURRENT and FILE_END should return the expected QuadPart. A seek before the start should leave the position unchanged. Size() should match the file length, ideally including a value above 32 bits, so that HighPart is actually exercised.